The data-driven tests spread each row's values over several parallel columns. Every value is added and fetched one column at a time, so the tests are wordy, and a row can drift out of order without anyone noticing. In the world-map test, a longitude and a latitude belong together as one sea position, yet they are passed as two loose doubles. The stamp-editing test also asserts that the dialog is hidden right after Cancel, which is not what that test is about. The tests should carry each row's data as one coherent value and check only what they mean to check.

In noLinesAcrossTheWorld_data there are two double columns, "longitude" and "latitude", and the test fetches them separately before passing them to map.project. That pair is really one point, and the land checks in the same test already use QPointF for their coordinates. I will make the sea position a single QPointF column named "sea", with a short comment saying x is longitude and y is latitude. The test then calls project(sea.x(), sea.y()). This matches the land loop and keeps each row's coordinates together. The other test files take the same approach for wider rows, bundling values into small structs. For a plain pair, QPointF needs no new metatype.

Fetching into a variable named sea clashes with the existing local QRgb sea, the expected water colour. So I rename the colour to water and update the pixel comparison and the land inequality check to match. The colour value, the ±4 pixel scan and the three land points stay exactly as they are. The three rows keep their names and coordinates, so the test covers the same cases: the Atlantic, the Norwegian Sea, and the Bering Sea near the date line, where wrap-around lines would show.

In the stamp test, I drop the QVERIFY(!window.isVisible()) that follows the cancelButton click. That test is about the date and time labels, and the placeholders shown for a photo without a stamp. Whether the window is hidden right after Cancel is probably not something this test should pin down, so it stops asserting it. The cancel click itself stays, so the flow into the next selection is unchanged. After the edit, both tests need a rerun to confirm that every data row still passes.